The library's release functions don't agree on which heap they free into. A point list from gm_poly_alloc can't be handed to qbreleaserec, and engine blocks can't go through the kernel frees. Callers have to track which subsystem made each block. Any release function should free any block the library handed out.

Right now the kernel's memory code gets its blocks from the C runtime. g_realloc defaults to realloc, and gmFree calls free. The engine side has its own allocator behind qb_alloc_mem, qb_realloc_mem, qb_free_mem and qbreleaserec. So a gm_poly_alloc block passed to qbreleaserec goes to the wrong heap. The clean fix is to route the kernel allocator through the engine heap. I'd rather not teach every release function to work out where a pointer came from. I'll add an engineRealloc wrapper over qb_realloc_mem and make it the default for both g_realloc and the reset path of gmSetReallocForTest. gmFree becomes qbreleaserec. One edge case: qb_realloc_mem takes an unsigned size, so any request above UINT_MAX returns nullptr and never gets silently truncated.

A test against the DLL should allocate a point list with gm_poly_alloc, check that qbreleaserec accepts it and returns 0, and then do a qb_alloc_mem/qb_free_mem round trip. That pins the shared-heap contract from the caller's side. The test file needs gm_model.h for gm_point and gm_poly_alloc. Other frees, such as gm_poly_release and gm_free_mem, probably go through gmFree, but that still needs a check.